When the Wayland desktop hands its clipboard picture to a forked keeper at exit, a PNG or BMP encoder may still be running, and the full pixels are carried across. The keeper should hold the finished PNG alone, with no encoder running across the fork. Today the Wayland desktop keeps its own encode workers instead of sharing the picture handling the clipboard already uses.

The picture files class header already has Keep for a picture arriving in a keeper. Keep takes the pixels plus an optional PNG and marks the files lean. What it lacks is a way to turn files that are already in use into that lean form. The Wayland desktop is moving from its own png_ and bmp_ workers to a shared PictureFiles. Before HandOverClipboard forks, it needs the PNG finished and the workers stopped, because a thread running in the middle of the fork would leave the child in a bad state. So I'm declaring KeepPngOnly beside Keep. It waits while Png() is empty and the PNG worker is busy, then stops the workers, sets lean_ and calls Trim so the pixels go.

An edge case: if the PNG worker ends with no result, the wait stops and the pixels probably stay until Trim drops them. The desktop also has to call Trim and NextDeadline from its loop. The test should pin down that Busy() is false afterwards, that Picture() is null, and that the PNG matches a direct encode, and it should then make the BMP from that PNG. I'm also fixing the comment alignment on bmp_.